When a run ends, the window should rewrite the report page if that page is the one showing, so the new results appear without a page switch. It should leave any other page alone, such as the accounts page. Nothing pins this down today, so a change could easily start redrawing the wrong page or stop refreshing the report. I want a window test that holds both halves.

The window tests already drive a fake run. They start a thread on state_.runWorker with PretendRun, wait with ServeUntil until stopButton() shows, set stopRequest, and then wait for runButton() to come back. The page view offers a pagesWritten() counter, so I can compare counts instead of inspecting content. I write one test that loops over two cases. In one, the report page is opened through OnReportButton. In the other, ShowAccountsPage is shown. I expect exactly one extra write in the report case and none in the accounts case. SCOPED_TRACE on the flag tells me which case failed. I take the baseline only after a Serve that follows the page switch, so the switch's own write isn't counted. I also Serve once more after the run button reappears, so any queued end-of-run redraw has landed before I compare.

The loop reuses the same state_, so after joining the worker I must reset stopRequest to false. Otherwise the second run would stop at once, or the stop button might never show. Whether the window's end-of-run handler already behaves this way still needs a look. If it rebuilds whichever page is current, the handler needs a check for the report page. While in this file, I'll also move the QSignalSpy include into alphabetical order.